The D3D and CRT present tests write their PNG pictures and snapshot copies under bare relative names, so they land in whatever directory the test run starts in. This clutters the working folder, and the pictures are hard to find. The pictures should be written to one predictable place beside the test program, where they are easy to inspect after a run.

Today save_png opens an ofstream on the bare name it is given. The scanline test in CrtPresentOnD3d copies the captured snapshot bytes to "crt-present-snapshot.png" the same way. Both therefore resolve against the current working directory, which depends on how the test runner is launched. Sibling test files have the same pattern: the CRT save helper, the display save_png, and the dump and shot tests. The fix is to route every such output through one shared helper in the testing header, testing::picture_path(name), which probably places the file beside the test executable. I prefer that to hard-coding a folder in each file, because one rule then covers every test.

Tests that only need scratch output, such as frame dumps and QV_SHOT folders, move to a testing::TempDir instead, since nobody needs to keep those files. In this file I only wrap the two ofstream paths. The decode still runs on the in-memory bytes, so the assertions are unchanged. I should check that picture_path creates its directory if that is needed, and that this file already includes the testing header, which it seems to do since it uses testing::read_file.